Several Word tests each carry their own copy of the same save-and-reopen loop. Every copy saves the active document as .doc, .docx, .htm and .rtf under C:\Docs, closes it, reopens it and checks what came back. The form-fields test is one of them. The copies have already drifted, for example in where the trace is set. The loop should be defined once, so every test walks the same formats in the same way.

In the form-fields test, the loop iterates over an inline vector of name and format pairs: uno.doc at 0, dos.docx at 12, tres.htm at 8 and cuatro.rtf at 6. Each pass calls SaveAs on doc(app) with a FileName and FileFormat, closes the document, then opens C:\Docs plus the name through docs. SCOPED_TRACE is set only after the Open call. So if SaveAs, Close or Open itself fails, the failure carries no format name. In the tables and borders tests the trace comes first, which is the same drift. The notes, tables-of-contents and mail-merge tests repeat the loop as well.

I'll move the loop into the shared test header. It will hold a named format list and a function that sets the trace before saving and hands the reopened document and its name to a callback. The form-fields body then becomes a lambda that ignores both arguments and re-reads forms(app) as before. Keeping the loop inline in each test would leave the duplication in place. The helper takes the active document from app itself, which is probably what doc(app) returns, but that's worth confirming. The ASSERT_EQ on Count inside the lambda now returns only from the lambda, so the remaining formats still get checked. The test should still expect one form field of type 71, named Casilla1, with a value of -1 after each of the four formats.